The table grids on the settings pages can only be edited one cell at a time, or by pasting a copied block. Users who tune many records want spreadsheet-style work. They want to filter the rows shown and sort a column by clicking its caption, without reordering the file. They want to change every selected cell in one step, fill a selection down or right with Ctrl+D and Ctrl+R, and fill a selection with one typed value. They also want to chart a column from its caption. Each bulk edit should be a single undo step.

Today the grid view is attached straight to its TableGridModel, so every view row is a record in file order. The code relies on that identity: the delegate decides which cell is current by calling TableGridModel::cellOf on the view index. Sorting or filtering in the view would break that mapping. The same goes for anything that reads the selection, such as copy, paste, and the planned bulk edits. The table itself must keep records in file order, because that order is what gets saved.

I'll put a proxy-like ordering object, GridViewOrder, between the model and the view and make it the view's model. Sorting and filtering then touch only that object. Every place that turns a view index into a grid cell has to go through a single pair of helpers, cellAt and viewIndexOf, instead of calling TableGridModel::cellOf directly. viewIndexOf must be able to return nothing for a caption or for a row the filter hides. The delegate's current-cell test will use cellAt. The other translation point is column numbering. A header section is one less than the grid column, so a click on section s sorts grid column s+1, and cycleSort receives column-1. Clicking a caption cycles through ascending, descending and back to file order. Before each sort I'll commit any open edit and then scroll back to the current cell.

The filter line is its own widget, GridFilterBar, placed above the grid by the parent's layout. I'll create it with the grid's parent so that the settings page owns it. TableGrid holds it in a QPointer, because the page may delete it first. When a grid is built without a parent, as tests probably do, the bar has no parent either, and the destructor must delete it. Grids are shown and hidden as pages switch, so I'll override setVisible to carry the bar along, but only when the bar has a parent. The main window has to add filterBar() to the layout before the grid.

The bulk edits belong on the grid, driven from the main window's Edit menu. changeSelectedCells passes the selected cells and the BulkChange to the session's changeCellValues, which does the undo step, the refusal message and the count. fillSelection, fillDown and fillRight write one text per cell through the existing changeCells path as a single step. selectedCells falls back to the current cell when nothing is selected. Ctrl+Enter in the delegate calls fillSelection with the typed text. Fill down and fill right copy from the selection's first row or first column as the view shows them, so a sorted view fills by what the user sees. For the chart, the second series comes from the first other column with more than one selected cell, so that the current cell alone does not count.

Tests should check several things. A sorted or filtered view still edits and copies the right record. Clicking a caption three times restores file order. Fill down over a sorted selection uses the top visible row. Each bulk operation is one undo step. A refused change leaves the grid unchanged. The filter bar hides and shows with its grid.